When a volume is catalogued, the tag of an MP3 file is read by opening it through its full path. If a file lies deeper than the longest path the system accepts, its open fails. Its title and artist then come only from the file name, even though the scanner can still reach the folder itself. MP3 files at any depth should have their tags read the same way as shallow ones.

Right now OpenFile opens a file only from a full path string, using ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It refuses anything that fstat does not report as a regular file. ReadMediaInfo builds on it. The scanner walks folders by descriptor, so it already holds an open descriptor for the folder each MP3 sits in. I give OpenFile a second constructor that takes a folder descriptor and a name and calls ::openat with the same flags and the same regular-file check. The path constructor delegates to it with AT_FDCWD, so both routes share one open-and-check path and keep the behaviour for FIFOs and devices. Next to it I add ReadMediaInfoAt(folderFd, name). If the open fails, it falls back to NameWithoutExtension of the name, the way the path version probably does.

The name is passed on to mediaInfoFrom in place of a path. That should be fine, since the fallback probably only looks at the part after the last "/". Still, I need to check that mediaInfoFrom uses nothing else from the path.

The scanner's defaultMediaReader has to pass its folder descriptor and the file name; NewFileData gains a folderFd. A test should pin down that a deeply nested MP3 gets its tag and that a FIFO with an MP3 name does not block.